The decoders now report every outcome as a returned status and no longer raise errors through a context callback, and their headers have moved into a decoders subdirectory. The fuzz harness for the decoders still includes the old headers, installs an error callback that throws, catches that exception for Unshrink and Unreduce, and only validates the result of Explode. It needs to build and run against the decoders as they are now, and each fuzzed decoder (Deflate, Deflate64, Unshrink, Unreduce, Explode) should have its returned status checked for validity, so a decoder that reports garbage gets caught.

Right now each fuzz entry point wraps its decoder in a lambda and passes it to a templated RunDecoder. That function runs the lambda inside a try block that swallows E_RAISE, because Unshrink and Unreduce signal fatal errors by calling Context.RaiseError. The constructor of TFuzzDecodeRun copies what the driver did: it installs a RaiseError callback that throws E_RAISE unless m_cancel is set. Only the Explode lambda looks at a return value. It compares an int against inflate_status::kOk and inflate_status::kCancelled. The Inflate entry points call Inflate64 with a bool to pick Deflate64 or plain Deflate.

Those interfaces are gone. The driver now picks a decoder from a method table and passes a non-type template parameter of type TDecoder, so every decoder has one signature, taking the member and the context and returning a TDecodeStatus. The driver no longer sets RaiseError. It decides per method which statuses are fatal. Since a decoder can no longer throw, the try/catch in the harness serves no purpose, and the RaiseError lambda would set a field that probably no longer exists. Both have to go, along with the include of zip/messages.h, which was only there for the error machinery. The includes change to zip/decoders/decoders.h and zip/decoders/inflate64.h.

I could keep one lambda per entry point, but that only made sense while the call shapes differed. Now RunDecoder can take a plain TDecoder, and each entry point becomes a single call passing Unshrink, Unreduce, Explode or Inflate64 straight in. Inflate64 is now called with just member and context and decodes Deflate64, so it matches the signature as is. Plain Deflate needs a variant, and the Inflate64 function no longer takes one. A small function in the anonymous namespace, InflatePlain, builds a TInflate64 with TDeflateVariant::Deflate and returns its Run() result, which is now a TDecodeStatus. That gives it the same shape as the other decoders.

With one return type everywhere, the status check that only Explode had can move into RunDecoder and cover all five decoders. The old check relied on the integer codes being ordered from kOk down to kCancelled. The new check asks that the status lie between TDecodeStatus::Ok and TDecodeStatus::Cancelled, which assumes Ok is the first enumerator and Cancelled the last. I should confirm that order in the enum definition, or the check would flag valid statuses.

CheckAfterRun still runs after every decode, so the progress and output checks stay as they were. Cancellation has a new meaning. Before, it hid the raised error. Now a cancelled run just returns Cancelled, which passes the range check. The fuzz targets themselves are the test. They must still build and run with each method number (8, 9, 1, 2, 6), and every input must produce a status in the known range without throwing.